A native file save whose body is JSON rather than bytes, but which carries the save-options header, is reported as "Missing save location." That is misleading. The header should be read regardless of body type so the caller gets the real error. Saves far larger than any JSON command must also still go through.

Today the command handler reads the options header through a local options_header helper. That helper only looks when the payload is a framework::RawBody and otherwise returns nullopt. So a JSON payload always looks header-less, and native_file_write fails at the missing-header check. I want header lookup to work off the invocation itself, through a framework-level header function, so headers are read whatever the body is. After that, the body check refuses JSON with "File data must be sent as bytes." The app-level header helper that the unit test in this file uses goes away. The test should call framework::header on rb->headers and include the framework headers include in place of app/args.hpp.

I also want to revisit unlimited_body. It is size_t max, and the channel's reading probably has to count past the limit, which max would not allow. Half of max still means no practical limit. Channel tests should pin down several things. A JSON body with a valid header gets the bytes error and creates no file. A JSON body with no header still reports the missing location. A save of just over 5 MiB succeeds with the exact size on disk.